Uninstalling a ride, car or track set deletes its files at once, asks nothing and reports nothing. If RCT3 is running and holds one of the OVL files open, the user gets no clear explanation, and a failure part-way through leaves the object half removed with no word on what remains. Uninstall should ask first, confirm what it removed, name a file the game holds, and list what was and was not deleted.

This table pairs each message key with a German and an English text and uses numbered placeholders. Today the uninstall path leaves the dialog log empty on success, so I need four new texts. The question names the object and the number of files, and it is skipped when the user chose to overwrite without asking. The confirmation gives the same count. The in-use text names the file and the system's reason, and it says plainly that nothing was changed. The incomplete text names the file that would not delete and the reason, then lists deleted and remaining files one per line, with "-" for an empty list. I use \r\n line breaks to match the existing multi-line texts.

The in-use case means the uninstall code has to check that every file can be set aside before it deletes anything. If it just deleted in order, a held file half-way through would strand the object. When a later deletion still fails, the files not yet deleted go back under their own names, and only then is the incomplete message shown. Tests should pin the exact German strings: the question for a six-file track set, no question under overwrite-without-prompt, a held common or unique file that keeps the ride installed and listed, and a mid-way Remove fault whose message lists the deleted file and the remaining ones.